Loading a calendar file assigns every setting through its own hand-written setter call, and each day-style field is set again by hand inside a loop. The attribute editing table already knows which XML attribute belongs to which setting, so every setting is described in two places that can drift apart. Settings are moving into one settings group with readable names (for example `category` and `recurrence` in place of `catagory` and `recurType`). Loading should use the same name-to-setting mapping as the editor. The file format, the read order, the fallbacks and the attributes that are not read back must all stay exactly as they are.

Today `applyCalendarElement` reads the calendar element with a long run of per-setting calls such as `setCalendarlabel(attrText(...))`, `setBordersolid(readBool(...))` and `setDaymax(attrInt(..., 3))`. Colours go through `readColour`, which only calls the setter when the attribute text is not empty. `useclickactivatescript` is a plain member assignment rather than a setter. After that, a loop over the day kinds builds a prefix with `familyName` and fills `bkfillclr`, `bkgradclr`, `bkbdrcolor`, `bkdogradient`, `bkfillalpha` and `bkgradangle` on `m_cells`. The attribute table in the other file builds its own getter and setter pairs for the same names with macros. Adding or renaming a setting therefore means editing both places by hand.

That attribute table now maps each name to a `SettingField`, a variant that holds a typed `SettingRef<T>` pointing either at a `CalendarSettings` member or at a `DayStyle` member for a given day kind. The reader should reuse that mapping. My plan is a small `readSetting` helper. It looks up the field with `settingField`, then uses `std::visit` and dispatches on the member type: text goes through `attrText`, booleans through `readBool`, integers through `attrInt` with a fallback, and colours through `readColour`. I could generate the list from the table's `order`, but I won't. The reader deliberately skips some attributes: the title text settings and the gradient alphas are not read back. It also uses integer fallbacks (3 for `daymax`, 300 for `defaulttextsize`, 100 for the alpha and angle values) that the table does not carry. An explicit list of names and fallbacks keeps those choices visible in one place.

Order matters. A bad colour stops the reading and leaves the settings before it applied, so the list has to keep the current sequence exactly. I'll record that in a comment next to the list. `transition`, the background image, the sound, `bkfillclr` and `w`/`h` stay ahead of the list as they are now. The image and sound keep only the file name. `transition` also moves onto the helper with a fallback of 0. The day-style reads keep their six suffixes and order, with the prefix taken from `dayKindPrefix`.

There are two edge cases. First, `Q_ASSERT(field)` only catches a name missing from the table in debug builds, so every name in the reader's list must exist there. Second, the visitor silently ignores any alternative it doesn't handle, such as a `DocumentSetting`. If a listed name ends up mapped to one of those, it would quietly stop loading, so I need to check that each name resolves to a `SettingRef`. A colour attribute that is absent still leaves the default untouched, exactly as `readColour` does today.

The renames have to follow through elsewhere as well. On events, `catagory` becomes `category` and `recurType` becomes `recurrence`, but the XML attribute names "catagory" and "type" stay the same so old files still load. `setBkfillclr` becomes `setFillColour`. The colour settings dialog and the reader tests must switch to `settings()` with names like `title`, `solidBorder` and `dayStyle(DayKind::...)`. I probably also need to check any writer code that still uses the old accessors.

The round-trip test should pin down the behaviour. Title, date format, transition, solid border, border colour, fill colour, a day style's gradient flag and its gradient angle should all survive a save and load. A gradient alpha of 40 should come back as 100 and a title size of 12 should come back as 0. Saving a second time should give the same XML once those two values are replaced. A test that a bad colour mid-list keeps only the earlier settings would guard the ordering.